The message registration dialog saves and restores its list column widths through two parallel blocks of key names, one in the constructor and one in GravaConfiguracao. The two can drift apart. Each column's key, list and default width should be defined in one place, with no change in behaviour.

Today the constructor reads the column widths for ListViewDisponiveis and ListViewSelecionados, and GravaConfiguracao writes them. Both branch on EhUraChat. In chat mode only column 1 is kept, under "lvDispCol2Ura" and "lvSelCol2Ura", and the first column has a fixed width. Otherwise both columns are kept, under "lvDispCol", "lvSelCol", "lvDispCol2" and "lvSelCol2". The defaults are 100 for column 0 and 400 for column 1. The key strings appear twice, so a typo in one place would quietly lose a width.

I'll add a private helper that returns a small vector of {list, column, key} entries, with the EhUraChat branch inside it. Both the load and the save then loop over that vector, and the default comes from the column index. The header needs to include vector and to forward-declare QTreeWidget instead of QTreeWidgetItem. The forward declaration should probably be checked against the rest of the file. A test should confirm that widths round-trip through the settings in both modes and that the key names do not change.